Step 14 of a cam run, the file phase, currently does nothing. A run finishes normally, but none of the exchange files that customers import into their CAM and CAD tools get written: no DXF profiles, no optimised NC passes, no curve and parameter files, no VISI point files, no SolidDesigner or thinkdesign files. The phase should produce these files for each cam type as it is meant to. Its status-cell progress should show. The Pelvaro customer variant should get only the files it uses. A globoidal drum cam has no post processor, so the user should be told so rather than handed programs that only look usable.

FaseFile takes the run context and returns at once, so everything the run has prepared for export goes unused. The context already carries what this step needs: the DXF centre-line names and output names, the NC file names and open handles, the coordinate mode, the curve file base name, the segment start indices and the writer table from Scrittori(). The work is to assemble the step out of these pieces. I'll split it into small local helpers, in the order the step runs, so that the main function reads as that sequence.

DXF comes first. Closing mode is 0 for types 7 and 8 and 1 otherwise. Types 5, 7 and 8 write the main profile after the "SCRIVO FILES" status marker. Types 2 and 7 also write the development DXF. NC comes next, under "FILE NC". A type 6 cam that is globoidal gets programs that hold only a notice that no post exists, and optimising them would make that notice look like a program. In that case I show the translated notice, close the upper and lower NC files and skip the passes. I'll make this test a public ProgrammiSoloAvviso so that step 15, AssemblaProgrammiNC, can return early on the same condition and does not wrap the notice in header and footer files. Otherwise the main program is optimised unless the type is 9. Type 2 in polar coordinates, and type 6, also close and optimise the upper and lower files.

The dwell radii are read from the sheet. The low dwell is the minimum of column AB, kept by a formula in AB7 behind a "min" marker in AB6. If the marker is missing I write it and the formula, and the host recalculates straight away. The high dwell is AB4. The test template for type 5 should carry the same marker and formulas, plus the chart size formula in R4, so that it matches the real plate-cam template.

After ScriviCurveEParametri, the Pelvaro variant stops: it uses neither VISI nor the CAD files. I'll check this with a small local predicate on VarianteCliente rather than spreading the test around. VISI is written under "|" and the cell is cleared afterwards. Type 5 builds it from the UG point file. Type 2 builds it from the inner and outer curve files. Those files have one line per point shown rather than per step, so their segments start at the line counts recorded while they were written, not at PuntiInizioTratto. The writer takes its start array by reference and probably changes it, so I copy RigheCurvaInizioTratto fresh before each of the two calls. The writers in the table may be absent, which is why step 13 and step 16 are moving to ChiamaSePresente. Here I test the function before calling it. The CAD part writes the SolidDesigner lsp through ModME10 and, if it is present, the thinkdesign PT writer. The PT writer gets the groove depth for type 2 and an empty value otherwise.

Output names follow NomeFileUscita over the active workbook's full name. The new suffixes, _VISI.TXT, _INT_VISI.TXT and _EST_VISI.TXT, should also go into the list of files that the Quenby pre-run cleanup deletes.

The tests should fix the status sequence of a normal plate-cam run. That sequence now includes the file-phase markers after the closing row, while a run that skips output files keeps none of them. They should also fix the recorded writer calls: VISI with the _UG.dat source and _VISI.TXT target, then PT with type 5 and an empty depth, both placed between Esprit and SolidEdge. No file handle should be left open at the end. A globoidal type 6 case should check for the notice, for no optimisation and for no step 15 assembly.